Lumivane has no way to act as a screensaver on its own. Today it only runs when launched directly, or as a mode inside XScreenSaver once added with --add-to-xscreensaver. Users without XScreenSaver want Lumivane to start full-screen after a stretch with no input, using a time they choose. They also want a simple way to have that happen with every session they log into, and to turn it off again.

The command-line front end dispatches long options through the LONG_OPTIONS table, an std::array of LongOption entries, each holding a name, an argument hint, a help line and a handler that takes a ToolCall. Right now it holds 11 entries, ending with add-to-xscreensaver. Nothing in it watches for idle time. I want two new options. --idle TIME runs a watcher that starts the full-screen saver after each TIME without input. --idle-autostart on|off arranges for --idle 10m to run with every session of this user, or stops that. The heavy work belongs in separate idle modules, runIdleWatcher and runIdleAutostart, which are declared in app/idle/IdleCommand.h and app/idle/Autostart.h. Here I only add thin handlers that pass along programName, value, out and err, like the other entries do, and raise the array size to 13 so it still matches the entry count.

The help text has to spell out the TIME format: 10m, 90s, and a bare 5 meaning 5 minutes. The parser in the idle module has to match that. Tests should pin that parsing, including bad input such as zero, an empty value or an unknown suffix. They should check that on and off are the only values --idle-autostart accepts, and that both options appear in writeOptionTable output.